Loading the file that is already on show in the HTML viewer, for example pressing Home to return to the welcome page after a family page, adds a duplicate history entry. It should show the file again and leave the history unchanged, so Back does not step through the same page twice.

Right now `LoadFile` makes the path absolute, normalizes it, and calls `ShowFile`. Then, when history is enabled, it drops every entry newer than `history_index_`, inserts the path at the front, trims to `kHistoryLimit`, sets the index to 0 and raises the history change. It never checks whether the entry on show is already this file. So going from the welcome page to a family page shown from lines, with no new file entry, and then pressing Home pushes the welcome file a second time. I plan to compute the normalized path once as `full`. After `ShowFile` succeeds, if `history_index_ >= 0` and the entry at that index equals `full.string()`, I raise the history change and return without touching the list or the index. I compare only with the entry on show, not the whole list. Loading a file from further back is still a new place and should follow the usual browser rule.

The interface comment in `HtmlView` needs to describe the new rule. The fake view used in tests needs the same check so that it behaves like the real viewer. A test should show a page from lines and then reload the file at index 0. It should check that the text is shown, that `HistoryPaths()` is unchanged and that `HistoryIndex()` is still 0.